The application's window classes and their headers still use terse legacy names: a "TF" prefix on classes, a "U" prefix on headers, and Portuguese abbreviations such as TFSelTabelas, TFFiltros, TFAlteracoes and TFTipoComunicacao. Someone new to the code cannot tell from these names what each window is for, and the tests that drive the dialogs read the same way. Each window type and its header should have a plain, descriptive English name that says what the window does. Behaviour must not change, including anything that depends on how the main window identifies itself.

Today the main window class is TFMain, declared in UMain.h. The dialogs it opens are TFSelTabelas (table selection), TFFiltros (filters), TFAlteracoes (change history) and TFTipoComunicacao (direction), each in a matching "U" header, and ULogin.h holds the login window. This test file builds a TFMain directly. It spies on TFMain::verificationRunStarted, uses qobject_cast<TFSelTabelas*> on the active modal widget to close the selection with Escape, and hooks whenModal on TFSelTabelas, TFFiltros and TFAlteracoes. The names follow an inherited prefix convention and abbreviate Portuguese words, so the type says little about the window.

I'll rename the types outright to MainWindow, TableSelectionWindow, FilterWindow, ChangeHistoryWindow and DirectionWindow, and rename the headers to match, with LoginWindow.h for the login window. One option is to keep the old names as aliases or add forwarding headers. I'd rather not, because then two names for each window live on and the old ones never go away. A clean rename touches more files at once, but everything that breaks shows up at compile time.

This is a type-level rename only. Member widgets such as GridTabelas, btnCancelar and pProgresso keep their names, and the tests still reach them. One subtle point is the main window's Qt object name. It is probably used elsewhere, for example in saved placement or settings keys or in style sheets. So the constructor should set it explicitly to "FMain" rather than leave it to whatever it was before, and that dependency still needs a look. Every user of these classes must follow the rename: the implementation file with all its MainWindow:: member definitions, and the other test suites. One of those suites subclasses the main window through an inheriting-constructor using-declaration and calls the base ShowProgress. The same suite also drives the direction window through std::function parameters typed on it. The build list probably needs the renamed sources too.

The existing tests are the main guard. The qobject_cast in the modal closer and the whenModal type matches only work if the runtime types are the renamed ones. If a cast silently fails, the modal is never dismissed and the test hangs or times out. The QSignalSpy on the member-function pointer confirms the signal survived the rename. It would also be worth pinning that the main window still reports "FMain" as its object name, so that anything keyed on it keeps working.